The fast path for ranges whose terms all share one value (one or two variable lines, one follow each) is slower than it should be in range_run. Its inner loop reaches the line pointers, the follows, the loop bounds and the constant flag through the enclosing closure, writes each key into a shared scratch monomial, and passes a key length known only at run time. Setting up the per-range row state also clears every field, including two fixed-size arrays, even when the row path is never used. I want this path faster, with the same polynomial built in every case.

Today run_simple is a lambda that captures everything by reference. For each t it checks the shifts and extents of the one follow of the first and last line, reads two indices through A.at[A.base + a * FA.stride] and B.at[...], sorts them into m.vars[0] and m.vars[1], and calls put_native or put with same.nv as the length. The loop also tests !constant_once || t == from on every step and runs until to. Because these are all reached through the closure, and m.vars is memory that put may alias, the compiler probably cannot keep them in registers. So it reloads the bounds, flags and pointers on every iteration.

My fix keeps the same algorithm and makes the loop cheap to compile. I copy FA and FB by value and precompute at_a and at_b with base already added. I also copy from, to and !constant_once into locals named first, end and each_constant. The key goes into a local int32_t array of two elements rather than m.vars. The line count becomes a compile-time constant: run_simple takes an integral_constant tag, and the call site picks Two{} or One{} from nlines. That means the One and Two aliases must move up from their place before run_row so that run_simple can use them. A template parameter is cleaner than writing two separate lambdas, and it keeps one body. The loop over lines that checks at and nfollow also becomes bounded by the constant.

The one-line case needs care. simple requires same.nv == nlines, so NV equals what same.nv used to be, and put still sees the same length. With one line, A and B are both lines[0], so ia equals ib and the key's first slot holds that index just as before; the second slot is unused. The break conditions and their order stay the same, and so do the returned t and the constant update, which still fires on the first t when constant_once is set. One thing I still need to check: the loop no longer writes m.vars. I must make sure no later code reads m.vars expecting the last simple key, because the general loop should be setting it itself.

For value_row, the per-call ValueRow() value-initialization zeroes post_f and post_i, each of Mono::kMax entries, plus everything else. I drop the default member initializers and, on entry, set only row.ok = false. After the early-out, I reset nvar, npre, npost, data, pre_f and pre_i before the loop fills them. var[] and the post arrays are left uninitialized, but they are indexed only up to nvar and npost. The rule then is that no reader may touch row unless row.ok is true, and I should check run_row and any helper that reads row for that. I'll note at the struct that value_row sets it.

Keeping m as the scratch key instead was an option, but a local array doesn't escape, so it is what lets the optimizer treat the key as registers. A runtime NV would keep same.nv, but it would block unrolling of the line check and the fixed-length put.

Tests should compare the resulting Poly against the general loop for ranges with one and two lines. They should cover shifted and unshifted follows, native and Object values, and constant_once both true and false, including a start partway through a range. They should also hit each break: a shift failure, an out-of-extent index and a negative slot, each with the right t returned. For value_row, a case that takes the early return followed by one that builds a row would catch any stale field.